The tooltip API (its shape and placement options and the call that attaches a tip) is declared in the skin header, away from the tooltip code it drives. Meanwhile the tooltip window class is visible to the rest of the program. The tooltip module should own its own public API, keep its window class private, and leave existing callers unchanged.

Today the skin header declares TooltipShape, TooltipPlacement and AttachTooltip. The skin source includes the balloon tooltip header and turns the enums back into bools: shape into the balloon flag for TooltipHost::Instance, and placement into a centred flag for AddTool. TooltipHost is probably declared in the tooltip header, since the tests reach it through TooltipInspector and hold a TooltipHost pointer. So the concept sits in one place, its implementation in another, and a bool translation sits between them.

I'll move the enums and AttachTooltip into the tooltip header, with the definition in the tooltip source. The TooltipHost class goes inside that source. Instance will take TooltipShape and AddTool will take TooltipPlacement, and each Tool will store its placement. The skin header will include the tooltip header, so callers that only include the skin header still build. That is better than leaving the API in the skin header and exposing the host further.

AttachTooltip must still ignore a null control. It must also cope with Instance returning null when no QApplication exists. The tests need a small set of free accessors (the window, balloon or not, tool lines, shown tool and lines, anchor) in place of the inspector. They should still check that lines break only at "\r\n", that a null control is ignored, and that the first shape requested wins.